The event-loop helper that picks the window's control flow still has a Spanish name and Spanish parameter names, while the surrounding runtime is moving to English identifiers. It should read in English, consistent with the rest of the eventloop code, and its behaviour must not change.

Today `flujo_espera` takes a `sondear` flag and a list of optional `plazos`. If the flag is set it returns `ControlFlow::poll()`. Otherwise it walks the list, keeps the earliest deadline that is present, and returns `wait_until` on it. If no deadline is present it returns plain `wait()`. The logic is fine. The names are the only problem, since the neighbouring input code is being renamed to English (`PointerTree`, `mount_overlay`, `CoreState`, `RuntimeCore`) at the same time.

I rename the function to `wait_flow`, with parameters `poll` and `deadlines` and the local `before`. The header declaration has to change together with the definition. The comment above it already reads in English. A parameter called `poll` alongside the static `ControlFlow::poll()` is fine, because the call is qualified. Every caller of the old name probably needs updating too, and I still need to search for them. Existing tests only need the new name. They should still pin down that the flag wins over any deadline, that the earliest deadline is chosen, and that an empty or all-empty list means `wait()`.